The lunar month table reader takes the first 3801 values of the installed table and ignores how they are split into lines. The installed file has 600 lines, one per lunar year. If a line is lost or repeated, for example by a bad copy or a hand edit, every value after it is read as belonging to the wrong year, and nothing warns about it. A file whose line count is not 600 should be refused. The message should say how many lines were expected and how many were found, and that a line added or lost shifts every value after it.

Today the reader seems to care only about values. The test that pins this down writes 3805 numbers broken at regular places, every seventh value ending a line. The reader accepts the file and takes the first 3801 values. The damage test writes 3801 lines with one value each, and the short-file case writes 3800 lines. None of these files looks like what is installed, which is 600 lines. Because line breaks are treated as ordinary whitespace, a year's line that appears twice still gives at least 3801 values. The file is then read without complaint, with every month after the repeated line moved onto the wrong year. The count of values cannot catch this. The count of lines can.

So the reader should check the number of lines against 600 and refuse any other count. The shared text code already splits bytes into lines, and it can build the count message for this, as LineCountCause(bytes, expected) or CountCause with TCounted::Lines. The place hand-over and fixed-star readers use the same wording, so the three files report a wrong count the same way. I am keeping the rule that values may cross line breaks. Requiring exactly twelve values per line is another option, but it would refuse layouts that the current test deliberately accepts, and the first 3801 values are still what the table is made of. Only the line count is added.

Order matters. A file with one line repeated has 601 lines and still enough values, so the line count has to be reported for it. A file of 600 lines with only 600 values should still get the existing "数値でない値があるか、値が足りません" message. I think the line check comes first, and the value check runs only on a file that already has the right shape. Since the installed file ends each line with a line ending, TextLines probably counts a final unterminated fragment in a way I need to check. The helper in the tests ends every line with CRLF, as the writer does.

The tests need a helper that builds a valid 600-line file from a list of values. It should let a test choose how many values go on each line, cycling through a list of counts, and fill the remaining lines with a single "30" each. With that helper, the line-break test can use irregular line lengths such as 7, 1, 13, 9, 12 and 14 while still producing exactly 600 lines, and it still checks that values past 3801 are ignored. The damage test builds its text from 12 values per line. That keeps the clean file valid, so each damaged variant is refused by the text rule rather than by the line count.

In the refusal cases, "too few values" becomes 600 lines of "30". That is the right line count but too few values, so it still gets the value message. "A letter" becomes a full 600-line file with an "x" in the first line, so it is refused for the letter and not for the line count.

The new case, "a year repeated", appends one more "30" line to those 600 lines. It expects the text "行が多すぎます（このファイルは 600 行のはずが 601 行あります。". That pins down three things: the head of the message, both numbers, and the fact that a surplus line takes priority over the value count.